Several types in the CLI code start with a lowercase letter, such as the login flow's mode and result structs, the project link, the provisioning response and clock, and the git setup results. This breaks the project's convention that type names are capitalized and makes types hard to tell apart from functions and variables. Rename them to follow the convention without changing behaviour.

The login header declares `authMode` and `loginResult`, and `loopbackLogin` and `deviceLogin` take and return them. Other types across the codebase have the same problem: `projectLink` in config, `resourcesResp` with its nested `resource`, `waitClock` and `repoActiveFn` in birth, and `repoSSHKeyResult`, `wireResult` and `importResult` in git. Nothing is wrong at runtime. The cause is only naming, so the fix is a pure rename to capitalized forms like `AuthMode` and `LoginResult`. I am not adding aliases for the old names: keeping both spellings would defeat the point of the cleanup.

Because these are declarations, every user has to change with them. That means the login implementation (`resultFrom`, the local `result` variables), the `kLoginMode` and `kSignupMode` constants and `runAuth` in cmd, and the config read/write functions. `HttpReply` should probably also become `HTTPReply` so the acronym matches `SSHURL`. Field names, strings and functions stay as they are. No new test is needed. The existing tests need to build against the new names, and any that mention the old ones, such as tests replacing `provisioningClock`, still need a look.